lumoc is supposed to write UTF-8, but only some of its stderr lines are converted. In parse and the other commands, usage errors are written as raw bytes while the file messages are converted. Every line a command writes, on stdout or stderr, should come out as consistent UTF-8.

Right now PrintMessages in the parse command builds each message with an "错误：" or "警告：" prefix, passes it through GbkToUtf8 and fputs it to stderr. The usage line in Parse is a bare fputs of a string literal, so it skips that conversion. The literal is probably in the same narrow encoding as the messages, so it likely reaches the terminal unconverted. The same split shows up in text, info and main's help and unknown-command paths. The only shared helper is Out, and it lives in the info command's file. Each other command repeats the conversion inline, or forgets it.

I'll move Out and a matching Err into a shared cli output header. Then I'll route both the usage line and PrintMessages through Err, so that one place owns the conversion for stderr. I'm not adding another local GbkToUtf8 call here, because that would repeat the duplication that let the usage line slip. The trailing newline and carriage-return trimming and the prefixes stay as they are. This file's includes still need a look: output.h will be needed, and cstdio and text_codec may no longer be. A test should check that the usage error still returns 2 and that its text arrives on stderr as UTF-8.